The WAV guard that runs before libsndfile catches only one form of the stall. It checks top-level LIST chunks and skips top-level INFO chunks, which libsndfile walks the same way. A file of a few dozen bytes with an INFO chunk whose part declares gigabytes still wraps libsndfile's 32-bit count and hangs the player for minutes. The guard should judge chunk parts the way libsndfile actually reads them, for both LIST and INFO chunks. Damaged files should be refused at once with a counted error, and titled WAVs should still play.

Today `RiffListsFit` walks the top-level chunks from the 12-byte form header. It looks only at chunks whose id is "LIST". Such a chunk is refused if its declared size exceeds what is left of the file. Otherwise the guard skips a four-byte list type and hands the rest to `PartsFit`. That function steps through eight-byte part headers and refuses any part whose size exceeds the room left in the chunk. When any other chunk overruns the file, the walk simply stops and accepts the file.

The cause of the remaining stall is that this model does not match libsndfile. libsndfile walks the parts of INFO chunks too, and the guard never looks at those. It also does not always treat the first four bytes of a LIST payload as a type to skip. "INFO" and "adtl" stand alone as four-byte ids. Any other id is followed by a size. Four zero bytes, "data" or "exif" end its walk over sizes. And a LIST chunk that is larger than the file is not fatal to libsndfile, because it cuts the chunk at the end of the file. Refusing that outright is stricter than needed, while ignoring INFO is too loose. A guard that checks a different structure from the one the reader walks will keep missing cases. So I want `PartsFit` to follow libsndfile's rules: skip standalone "INFO"/"adtl" ids, stop on zero, "data" or "exif", and otherwise read a size. I also want the chunk's end clamped to the file size instead of refusing an oversized chunk.

I could add an INFO branch next to the existing LIST check and keep skipping a list type. But that still misreads LIST chunks whose type is something other than INFO or adtl, because libsndfile reads those four bytes as a part id. Mirroring the reader is the only way the guard's verdict lines up with what actually loops.

There are several edge cases to settle. A part header can start inside the chunk but run past it. libsndfile still reads the size, so I do too, and compare it against whatever room is left, which may be zero. If the header runs past the end of the file itself, libsndfile reads zeros, so that part ends the walk harmlessly and I accept. A last part without its pad byte is common, so I compare the raw part size, not the padded one, against what remains. The zero check reads the id as a little-endian word, which only tests for four zero bytes, so byte order does not matter there. At top level, a chunk overrunning the file now just pushes the cursor past `size` and the loop ends. That accepts the file as before, but LIST and INFO chunks anywhere before that point are now checked first. Small helpers for comparing four-byte ids and a constant for the id width keep the checks readable.

Other places must follow the new behaviour. The error in `StreamDecoder::Start` should say "a LIST or INFO chunk declares more than it holds". The header comments on the guard and on `StreamDecoder::Open` should describe LIST or INFO chunks and the cut at the end of the file.

The test should run both regression-list-wrap.wav and a new regression-info-wrap.wav through `StreamDecoder::Open`. Each must return null, count exactly one error and print the new message, with the console buffer cleared between them. The titled tone.wav must still decode, which shows the stricter model does not refuse ordinary LIST metadata.